When a property file is cut off partway through, Load now fills what it can and says nothing, so the user may not notice that values are missing. The user should get a message naming the line where the file ended, and learn that the missing values were left empty. The program also needs to open a file given at start-up or dropped on the window without showing the open dialog, with the same messages as Load. Callers should be able to tell whether a load or save actually happened.

Right now LoadCommand shows the open dialog, calls LoadPropertyFile and, if the result is not loaded, shows VersionMismatchMessage. Otherwise it sets currentFileName to the chosen path and returns void. The reader already reports result.endedAtLine, but nothing checks it. I'll split out the part that runs after the dialog so it takes a path. Then a start-up argument or a dropped file goes through the same version and cut-off handling. When endedAtLine is non-zero, the file still becomes current, because Save will then write it whole, and the host gets an EndedEarlyMessage naming that line. The host's ShowMessage should probably report the grid's pending cells first, so the loaded values show behind the message box.

All the commands will return [[nodiscard]] bool: false for a cancelled dialog or a refused version, true when the file was read or written. Exceptions from reading or writing still propagate as before. The menu handlers cast the result to void. There is also a save ordering bug. SaveCommand and SaveAsCommand set currentFileName before SavePropertyFile, so a failed write still moves the current file. A shared helper should write first and assign after. Tests should check each return value, that a cancelled save leaves current unchanged, and that a truncated file produces exactly one message with its line number.